The daemon's integration test files have drifted from the project's formatting style. Many lines run well past the column limit the other sources follow. The using-declarations are out of alphabetical order, with `eventually` sitting after `run_process`. A one-line helper is crammed onto a single long line, followed by a stray double blank line. This makes diffs noisy and the files harder to read. It also means any automated format check would flag them.

I want these test files brought in line with the project's clang-format style, with no change to what any test does or asserts.

The zentsd test file works today, but its layout is inconsistent. The `using testsupport::...` block lists `eventually` near the end rather than in sorted position. `contains` is defined on one line long enough to exceed the column limit the rest of the code respects, which looks like 100 columns. It is followed by an extra blank line. Several call sites run well beyond that width, among them `run_process` calls, `EXPECT_TRUE(contains(...)) << ...` chains, the registry `CommandLine` string concatenations, the `tail` vector initialiser, the `eventually` lambda and the `daemon_.wait_for` calls carrying long "Unable to spawn client handler process" messages. The other test files for the database server and the HTTP pages show the same drift, so this is one formatting pass across the suite rather than a local fix.

I'll fix it by applying clang-format with the project's existing configuration rather than hand-wrapping lines. That gives line breaks consistent with the rest of the tree, and it stays stable if someone reformats again later. Hand edits would risk a second round of churn the next time the tool runs. For the same reason I'll accept its choices even where they look slightly odd, like the argument-table row for `{"-standalone", "-help"}` being split one field per line, because fighting the tool with format-off markers would cost more than it gains.

The main thing to watch is that reflowing never changes a value. Several assertions compare against exact daemon messages, such as the spawn-refusal texts, the notify STATUS strings and the "Child process N registered" log lines. When clang-format breaks a long string literal, it splits it into adjacent literals that the compiler concatenates, so the resulting text is byte-for-byte the same. I need to confirm that every split keeps its trailing space at the end of a piece, for instance after "maximum number of " and "connections not logged on ". Existing separate pieces like "(reservedSlots = 124)" should stay as they are, since the tool won't merge them. The `<<` diagnostic messages attached to expectations must also still bind to the same `EXPECT_TRUE`.

Sorting the using-declarations is harmless, because they are only name imports with no ordering dependence. In the other files, moving `<sys/ptrace.h>` and `<cstdio>` within an include block needs a brief thought. System headers here don't depend on inclusion order for these symbols, so regrouping them is probably fine, but I'll rebuild to be sure.

Beyond this file, the same pass touches the database-server frame tests, with the env vector split one entry per line and a comment realigned. It also touches the network tests, where the `expect_in_order` lists are repacked, and the HTTP tests, where the share fixture write and `url` helper are wrapped. Those edits are equally behaviour-neutral, and the expected-order lists keep the same elements in the same sequence.

No new test is needed, since nothing functional changes. What pins this down is that the whole suite builds and every existing test passes exactly as before. A second formatter run over these files should produce no further changes, which shows the style is now settled.